This test damages the saved list files and expects the start to notice. Exit saves now also keep a per-classifier copy of the list, and the start probably prefers that copy, so the test may pass without ever reading the damaged files. It needs to recreate the state an earlier program version left behind: the list only in the plain pair.

The test sets code sets on OKVED, rebuilds, and closes with Yes. It checks that Doda.ini holds Select=('01.1','16.10'), then overwrites the list file and expects one question, "Сохранить текущий список?". Exit saves now mirror the list into a per-classifier pair: an OKVED folder next to the ini file, and an OKVED folder in the work folder holding Exit.db. ChooseClassifier's new preferOwnState probably picks that copy first. If so, the damaged plain files are bypassed and the assertion no longer tests corruption handling.

I could damage the mirror files as well. But the case worth keeping is the upgrade one: only the plain pair exists, as older versions left it. So after the close I delete both OKVED folders, the one under inst->configDir() and the one under inst->workFolder(), and assert that removeRecursively succeeds. A short comment will say why. I am also realigning the setCodeSets continuation line, with no change in behaviour. The test must still show the question with no messages or errors, now coming from the plain pair.